The string literals passed to WriteFile for the server certificate extension file in MakeTestCertificates are not indented the way the project's formatter wants. A formatting check or a clang-format run would flag or rewrite them. The lines should be indented to match the formatter's continuation style, and what they write must stay exactly the same.

MakeTestCertificates writes server.ext with an optional subjectAltName line and then three adjacent string literals: basicConstraints, keyUsage and extendedKeyUsage. Those literals are concatenated at compile time and then added onto the result of the conditional expression. Right now they sit at the same column as the opening parenthesis of that conditional. A formatter would indent them further, because they continue the operand that starts with the "+" operator. This is a whitespace-only issue. The text written to the file stays byte-for-byte the same.

I will re-indent only those three continuation lines, by four more spaces, to match what the formatter produces. I will not restructure the expression, for example by splitting it into a separate variable, because that would be a real code change for what is only a style problem. No behaviour changes, so no new test is needed. The existing HTTPS tests that use these certificates should still pass unchanged. Other files in the same formatting pass probably need a look too.